When a pull finds a file that changed both here and on the server, the drafter can only stop and sort it out by hand. There is no way to settle such a conflict inside the pull itself: either keep their own version, or set their bytes aside under another name and take the server's. Both need support here. Keeping must record the drafter's bytes the same way a normal keep would, with drawings getting a stored copy of their own. Setting aside must write exactly the drafter's bytes, checked against the expected digest, as an ordinary writable file that survives a crash or cut-off pull.

Today `DrawingStore::keep` builds a drawing's stored URL inline: "tf:", the SHA of the relative path, a dash, the revision number, "#", and the revision number again. Conflict settlement needs that same URL from outside a `DrawingStore`, for a caller that has only a path and a revision. Copying the string-building would let the two drift apart, so I am moving it into a file-local `drawingUrl(relativePath, revision)` in an anonymous namespace. `keep` will call it with `m_revision` and behave exactly as before.

The first new piece is `keepStoredCopy`. When the drafter keeps their version, the bytes they hold may already sit in the store under some URL, and I want to keep them as the copy of `relativePath` in commit `revision`, just as `keepCopy()` would keep a working file with those bytes. If the path is not a drawing and the URL is a generic one, the object is shared. I only stat the stored file for its size and return the existing URL with the given digest. If it is missing, the error points to `rvk verify`, because that means the store is damaged. Any other case gets its own stored copy under `drawingUrl(relativePath, revision)`. I make it through `receiveCopy`, feeding it from `readCopy` on the source URL, so the digest check and placement are the ones every incoming copy already goes through.

The edge case here is a pull that was cut off. The target copy may already exist, perhaps even after the source it came from was replaced. So before copying I stat the target and hash it with `fileDigest`. If it matches `digest`, I return it as it is. If it does not match, or cannot be read, I fall through and make it again. Flushing is left to `flushStoredCopies()`, as the header comment promises.

The second piece is `setAsideCopy`. It writes the drafter's bytes to `asidePath`, which is a name where nothing exists yet. The source is the working file, or a stored copy when `url` is given. I copy to a temp file inside `.rvk`, so that `removeAbandonedCopies()` can find it after a crash. The copy is writable whatever the source's access, because a stored drawing may be read-only. I check the copy's digest against `digest`, and if the file changed while it was read, I refuse and write nothing. Then I rename it into place and flush the folder. If the rename fails with `EXDEV`, the working tree is on a different file system from `.rvk`. In that case I copy again from the temp file into the target's own folder and use `place` for the final step. A `TempGuard` cleans up the `.rvk` temp file on every path except a successful rename.

The surrounding work belongs elsewhere. The header needs declarations for both functions. The pull planner needs to take the settlement: paths being kept are skipped, and paths being replaced name the digest that was set aside. The settlement itself has to round-trip through rvk.db as a text note. The tests for that already pin the planning outcomes, and they refuse damaged notes.

For this file, tests should pin several behaviours. A generic file shares its URL and size, and a missing object gives the `rvk verify` error. A drawing gets a new URL that matches the one `DrawingStore::keep` would produce for that revision. An existing target with the right digest is reused, and one with wrong bytes is rewritten. `setAsideCopy` refuses when the digest does not match and leaves nothing at `asidePath`. It produces a writable file when the source is a read-only stored copy. It leaves no temp file behind in `.rvk`.